After an undo or redo, colours are stale whenever the step stays within one line or only takes text away. Those lines keep whatever colours they had before, so a restored keyword or comment, or text left behind by a deletion, can show the wrong syntax colours. Every line an undo or redo touches should be coloured exactly as it would be if the file were loaded fresh.

Today `TMDIChild::UndoOrRedo` watches `TTextStore::Edited` while the step runs. For each batch it records the span from the first edit to the end of the last, but only when that span is non-empty. Afterwards it refills and notifies the line range only when the span crosses lines, because `a == b` is skipped. So a step confined to one line gets no fresh colouring here. It is left to the change event, which recolours only the caret's line, and that may not be where the step landed. A step that only deletes text leaves an empty span and is dropped altogether. Nothing recolours the joined line, and the blanks around it can keep colours of text that is gone.

I'll always record the span, clamping its end with `std::max(end, first.Position)` so a pure removal yields an empty but valid range. I'll also drop the same-line skip, so every recorded range is filled with `TColourStore::Default` and notified from `LineStart(a)` to `LineEnd(b)`, as on a load. An empty range simply maps to its single line. The header comment on `Undo`/`Redo` needs to say that the changed lines are coloured anew too. Tests should undo and redo single-line edits, deletions and multi-line pastes, and check that the colours match those of a fresh load.